Callers that pass a printer-name table smaller than 50 entries to the USB backend's port listing can have rows written past the end of their table when many printers are attached. Callers need a way to state their table size so the listing respects it. Callers also need a simple way to ask whether the open printer has a USM endpoint.

Today GetPortParams copies the list of printers under m_apiLock, then writes each name into table[count] with snprintf of 128 bytes. It stops only when the printer list ends. The header says the list holds at most 50. That protects a caller only if its table really has that many rows, and nothing in the signature says so. A caller with a shorter array has no way to say it. I'll add a capacity argument and stop the loop once count reaches it. The default is USB_MAX_PRINTERS, so existing callers keep today's behaviour without edits. When capacity is zero or negative, the loop writes nothing and count stays 0.

I'm also adding HasUsm, which takes Current() once and checks for null before asking Printer().HasUsm(). That way callers don't repeat the null check themselves. The header comment needs to document the cap. A test should list more printers than a small capacity and check that count equals the capacity and that the rows past it are untouched. It should also check that HasUsm returns false when no connection is open.